When the display looks up the letter a key types, that letter should reach the window in the case the display reports. Today TranslateMessage works out the case only from Shift and Caps Lock. Some sources type the wrong case as a result: Wayland virtual keyboards, on-screen keyboards and autotype tools that map spare keys to a single symbol at every level. A key that carries "H" without Shift comes out "h", and "e" pressed with Shift comes out "E". Windows should get what xev reads for the same events. Ctrl with a letter must still produce its control character.

Right now InjectKey passes a key event that carries modifiers through PostKeyMessage, with only the message, vk, lParam and modifiers. When the message is taken, NoteInputMessage updates the thread's key states. Then TranslateMessage copies those states and calls CharacterOfKey, which chooses the case from Shift and Caps Lock. The InputEvent's letter, which is what the display says the key types, never gets past InjectKey. A key mapped to one symbol at every level therefore gets its case from the modifiers rather than from the keyboard map.

The letter has to travel with the posted key message. A per-thread "last letter" global would not work, because several key presses can sit in the queue at once. So PostKeyMessage takes an extra letter argument, defaulting to 0, and keeps it on the PostedMessage. Retrieve hands it to NoteInputMessage. On a key down, NoteInputMessage records the MSG and its letter in ThreadInput. TranslateMessage then uses the letter only when the MSG it is given matches the recorded one in hwnd, message, wParam, lParam and time. That check stops a stale letter from being applied to a different message, such as a synthesized key or one translated later. In InjectKey I pass the letter only for presses where vk is between 'A' and 'Z'. Releases carry 0, and so does every other key.

There are edge cases. Ctrl with a letter produces a control character, and that must stay as it is. So I replace ch only when ch is already an ASCII letter and matches the told letter once both are folded to lower case with 0x20. This also means a display that reports some unrelated character cannot turn a letter key into something else. When no letter is told (0), the Shift/Caps Lock result applies as before. Any key down that NoteInputMessage sees overwrites the record, so a following press with no letter falls back to the usual rules.

The tests need to cover the following. A capital with no modifiers gives 'H'. A small letter with Shift gives 'e'. With Caps Lock on and 'l' told, the result is 'l'. With no letter told, the result is 'l'. Ctrl+C still gives 0x03. Shift with no letter gives 'O'. An X11 test should also compare the characters typed against what xev reads for keys remapped to one symbol at every level.